The Screen 8 kept-bytes cache and the CIEDE2000 lookup table number the 4 x 4 x 4 colour blocks, and the colours within each block, in two separately written places. The tests and the table generator add more hand-built copies of the reverse mapping. Today they agree only by coincidence of duplicated arithmetic. Wanted: one numbering that every user shares, so the cache, the table, the generator and the tests cannot drift apart.

Screen8KeptBytes has its own kShift of 2, kSide, kBlocks, iBlock and iInBlock. It builds the block number from the top six bits of each channel and the in-block index from the low two bits. The table header's screen8table::iBlock and iInBlock compute the same thing with literal shifts, and its layout comment says its numbering follows the kept bytes. The generator and two tests also rebuild a pixel from a block and a colour number by hand, each with its own copy of the shifts. If anyone changes one copy, the table and the cache stop matching without anything saying so. I am making the table header the single source. Screen8KeptBytes takes kBlocks, iBlock and iInBlock from screen8table. I am not keeping kShift as a parameter, because the table's layout is fixed at 64 colours to a block, so Record's byte array becomes a plain 64. That 64 also matches the 64-bit m_uiKnown mask.

I also need the inverse in the header: a function that builds the opaque pixel for colour i of a block. The generator and the tests should call it in place of their inline arrays. The table test already asserts that iBlock and iInBlock round-trip on every rebuilt pixel. That check is what pins the forward mapping and the inverse to each other, so it should stay.